Fix AVERAGEA and the other A-form statistics so a text given directly that is no number counts as 0 instead of #NUM!. Today `=AVERAGEA("n/a",1)` returns #NUM!, which does not match how the A forms treat texts in ranges. The plain forms should still refuse such text.

Today a text passed directly as an argument keeps its own rule in the statistics family, so `AVERAGEA("n/a",1)` ends in #NUM! even though the A forms already count a range's texts (a header, "n/a", a formula's "") as 0. The wanted rule splits by form. A text that is no number, given directly, is still an error to the plain forms, so `VAR(1,"abc")` stays #NUM!. The A forms take it as the value 0 and count it. I prefer counting it as 0 over leaving it out, as the plain forms do with range texts. Leaving it out would make `AVERAGEA("n/a",1)` return 1. Counting it gives 0.5, which is what the A form stands for.

The same rule reaches the variance tests. `VARA(" ",1,3)` becomes the variance of 0, 1 and 3, which is 2.33333333333333. I rewrite the comment above `StatisticsLeaveRangeTextsOut` to state the split. The test pins `AVERAGEA("n/a",1)` at 0.5, next to the `AVERAGEA(TRUE(),0)` row.